Every inference call currently goes through the plain ONNX Runtime run entry point, even when the inputs are staged tensors that stay the same objects from call to call and every output is pre-bound into a slot buffer that never changes. Each run therefore passes the input and output names again and has the values resolved again, which is wasted per-call overhead on a hot path. When the inputs are stable and all outputs are pre-bound, repeated runs should reuse the setup from earlier calls. Results, error handling and the fallback when pre-binding fails must stay as they are.

Right now `Session::run` fills `output_values` with a view of each slot's buffer when `prebind` is on and the slot has a dtype, and with nullptr otherwise. It then calls `Ort::GetApi().Run` with the name arrays and the value pointers. If that fails while `prebind` is on, it turns pre-binding off, resets the slot views and retries once; if the retry also fails it restores `prebind` and rethrows. Every call goes through `Run`, so ONNX Runtime receives the names again and sets the bindings up again, even when nothing has changed since the last call.

The fix is an `OrtIoBinding` that the session owns and creates on first use. All outputs are bound to it once. After that, an input is rebound only when its `OrtValue` pointer or its name pointer differs from the last one bound, and the run goes through `RunWithBinding`. This only holds up if the bound objects really are the same from call to call. That is why I have the caller say so through a `stable_inputs` flag, computed in `run_locked` from `observation_stage.ready()` and, when a mask input exists, `mask_stage.ready()`. The output slot buffers are allocated once in `load_model`, so the output views should stay put too. I still want to confirm that `slot.view.output(memory, slot.buffer)` returns the same `OrtValue` each time, because the binding keeps the first pointers it was given.

The binding has to include every output. Outputs that the run allocates would otherwise have to be read back through the binding, which is a different retrieval path. So I add `all_outputs_prebound`, computed at load time as true only when `output_count > 0` and every slot has a dtype. The bound path is taken only when `stable_inputs`, `prebind` and `all_outputs_prebound` all hold and `input_count` fits in the two-entry cache. With an observation plus an optional mask, two entries should be enough. Any other case falls back to plain `Run`, so I never index past the cache.

I considered binding inside `run_locked` or keeping a binding per call, but a per-call binding would keep the overhead I am trying to remove. Keeping the binding on the session next to `prebind` lets the existing fallback handle failures. When the bound run fails, I reset the binding together with `prebind` and the slot views, and the recursive retry then goes through plain `Run`, because `prebind` is now false. If `CreateIoBinding` or any `BindOutput` or `BindInput` call fails, I drop the binding and return the status, so the failure takes the same recovery path. When a new binding is created I clear the two cache arrays so that every input gets bound. The recursive call also needs the new parameter, and the default on `only` goes away because every caller now passes both arguments.

Concurrency still needs a look. `in_flight` and `max_concurrent_runs` suggest that more than one run can use a session at once. A shared binding that gets mutated would then race. `run_locked` probably holds a lock around `s.run`, but I need to confirm that before relying on it.

Tests should check several things. Repeated inferences with staged inputs and fully pre-bound outputs should give the same results as the unbound path. Switching between runs with and without a mask, and therefore different input values, should rebind correctly and not reuse a stale value. A model whose pre-bound run fails should still recover through the allocated-output retry, with `prebind` left off afterward. Models that have outputs with no known dtype should keep using `Run`.